The declaration desk has no alarm or reminder support yet, because the organizer module, which includes the internet tax office browser window, is never connected when the application starts. Declaration commands should be able to raise alarms through the organizer. Opening the tax office window should work without the browser engine complaining about how the application was set up.

Right now `main` builds the program and wires up the accounting, declaration, packaging and report windows. It fills `declarations::BeyannameKomutlari` with `yazdirma` from the report module and `xml` from the e-file command. The `alarm` slot is left empty, so declaration commands have nothing to call for reminders. I want to connect the organizer the same way the report module is connected. That means passing `program.anaForm()`, `program.dm()` and the prompter, then pointing `komutlar.alarm` at the returned object. This keeps the per-module binding pattern instead of building organizer pieces inline in `main`. It needs the new include from the decldesk organizer binding header.

The organizer brings in `IvdTarayici`, the internet tax office browser. That browser engine is loaded only when its window opens, and it wants `Qt::AA_ShareOpenGLContexts` set before the `QApplication` exists. So I set that attribute as the very first statement in `main`. Setting it later is too late, even though the window itself opens lazily. A test should check that `komutlar.alarm` is non-null after startup. It should also check that opening the tax office window raises no context-sharing complaint.